Long texts drawn centred, such as a drop-down caption or a localised notice, run past the place they are given. Today they are drawn at one fixed size and centred, so a text too wide for its box sticks out at both ends over neighbouring art such as the drop-down arrow, or gets cut at both edges. A long text should stay inside its box with a small margin: first drawn smaller, and only if it still does not fit, cut at the end with dots. This matters most for German and other long translations.

DrawCentred makes a bold font at the given height and calls DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE on the whole rect. A single-line centred text wider than the rect is cut at both ends, or spills out of it, and nothing tells the caller. I want two things. First, shrink the font one pixel at a time until the text fits, stopping at a floor of 11 pixels so it stays readable. Second, if it still does not fit at that floor, let DT_END_ELLIPSIS cut it at the end only. I could use the ellipsis alone, but that would cut German notices that would fit fine at a slightly smaller size.

To measure, I call DrawTextW with DT_CALCRECT against a width of the rect minus a 3-pixel margin on each side. I use that same narrowed rect for the final draw, so that what I measure matches what I draw. Each time I step the size down I have to put back the old font before deleting the current one, so no GDI objects leak. The loop must end even for empty text or tiny rects; the height floor ensures that. The tests should record the text calls and check that each drawn box, leaving out measuring calls, lies inside the control or caption room, clear of the arrow, and that a very long caption ends with dots.